The main window can only turn a circuit choice and its frequency and impedance into a generated simulation file. There is no way to look at how a design behaves without writing that file and opening it in an outside simulator. We want a separate design bench window, opened from a button or with Ctrl+B. It should stay beside an unchanged main window and follow the chosen topology and the typed frequency and impedance as they change. Trying values should feel immediate, and nothing should be written to disk until the user asks to generate.

Right now MainWindow::SetUpControls wires cmdCalculate to Generate, which runs RunDesign with a SimulationFileWriter. That is the only way inputs turn into something visible. The option radio buttons only switch the picture through ShowPictureOf and set their own focus policy, and txtFrequency and txtImpedance feed DesignWindow only when Generate runs. Nothing reacts to the inputs while they are being edited. The bench needs a live feed from this window, so the window has to own the bench and notify it on every relevant change.

I'll keep the bench as a std::unique_ptr<BenchWindow> member, created lazily in OpenBench. Repeated clicks or Ctrl+B then just show, raise and activate the same window rather than stacking new ones. Right after creating it I call FollowInBench, so it starts from the current inputs. FollowInBench returns early while no bench exists, so typing before the bench is opened costs nothing. Otherwise it passes SelectedTopology(), the raw text of both line edits and DecimalSeparator() to BenchWindow::FollowInputs.

I pass the raw text rather than parsed numbers on purpose. The bench then decides what to do with "abc" or an out-of-range paste: it keeps the last good design and shows a note. The main window doesn't grow a second validation path. Typing doesn't trigger the main window's generate flow, so no file is written and no warning appears.

I hook textChanged on both edits, so pasted and programmatic text count too, not just keystrokes. I follow the topology inside the existing toggled lambda, only when `on` is true. This avoids a stale intermediate update from the button being switched off. Ctrl+B is a QShortcut on the main window. The bench is a top-level Qt::Window, so it needs no parent.

The header gains OpenBench, a Bench() accessor for tests, and the forward declaration. The cmdBench button must exist in the .ui file, and the build has to list the new sources.

Tests should check four things:
- Ctrl+B opens a visible bench and leaves the main window's size unchanged.
- The bench's nominal design follows typed frequency, a clicked topology and typed impedance.
- Invalid or out-of-range text keeps the last good value and shows the note.
- Following never writes a file.